Choosing the substring-search path costs too much at start-up in a virtual machine. Today the AVX2-or-SSE2 choice relies on the compiler's general CPU feature probe, and that probe asks the processor about many features. Each of those questions traps to the hypervisor. We want the same choice made with only the questions it needs, so a short run does not pay for features it never uses.

Right now search_best_path on x86-64 with GCC-style compilers calls __builtin_cpu_init and then __builtin_cpu_supports("avx2") to pick SEARCH_AVX2 or SEARCH_SSE2. The runtime's init fills in its whole feature model with a run of CPUID queries. Under a hypervisor each CPUID traps, so start-up pays for about a dozen exits when the decision needs only a few. I'll ask the processor directly through cpuid.h. Leaf 1 gives OSXSAVE and AVX. Then xgetbv with ECX 0 reads XCR0, and I require bits 1 and 2 (mask 6) so that the OS saves the SSE and AVX state. Leaf 7, subleaf 0, gives AVX2 in EBX. Every failed question falls back to SSE2.

Checking only the AVX2 bit would not be enough. A processor can report AVX2 while the OS does not save the YMM registers, and then AVX2 code would fault. OSXSAVE must be confirmed before xgetbv runs, because without it that instruction is illegal. __get_cpuid_count also returns 0 when leaf 7 is beyond the maximum leaf, which covers older CPUs. The portable path stays as it is. A test should pin down that the chosen path matches the compiler's own answer on the machine running it.